The PCL5e generator's parts all reach the generator and the base through the shared context (context.generator, context.base). That hides which parts depend on them. We want each part that needs the generator or the base to be handed it when constructed, so its dependencies show in its constructor: the mode, page, job, drawing state, raster and tile cover.

A related problem is that code outside the state parts reads the sent record's stored values directly. The mode part should be able to answer for itself what pattern id it holds, and whether another mode's record stores the same values.

Today GPcl5eMode reaches the generator and base through context_. ColourSetup asks context_.generator for the driver instance to take the colour capability. ReadColourTreatment takes only the context. It reads context.base.SidesPrinted() to decide whether the side colour settings replace the treatment form when the value is 9 or 10. It also calls context.generator.GetConfiguration() to map feature values. So the context is the one route to both collaborators, and nothing in a part's signature says it needs them.

I plan to give GPcl5eMode references to GPcl5eBase and GPdlGenerator, stored as base_ and generator_ next to context_. ReadColourTreatment is a free helper, so it should not get a mode pointer. I'll pass base and generator to it as explicit parameters instead, and ColourSetup will hand them in. Passing the whole mode would hide the dependency again. The behaviour must not change: the same sides test, the same configuration lookup, and the same fallback to the stored mode when there is no driver instance. The other parts' headers get the matching constructor parameters and members. Where the parts are built, probably in the generator, every construction site still needs updating with the extra arguments.

For the sent record, the header comment now says the mode and drawing state are its only holders and the drawers reach it only through the drawing state's questions and verbs. To support that, the mode gets PatternId() inline and StoresAsThe(other). StoresAsThe compares the pattern id, cursorX, cursorY, forceX and forceY between the two records. I keep that comparison limited to those stored values and leave out the whole Values struct, because the rest is state a switch legitimately alters. Whatever currently compares two records' fields directly should probably move to these, which still needs a look.

A test should build two modes over separate sent records. It should check that StoresAsThe is true when the pattern id and cursor fields match. It should also check that it turns false when only forceX or forceY differs, and that it ignores differences elsewhere. For colour setup, a test should check that the side colour settings are chosen when sides is positive and the value is 9, and when sides is zero or negative and the value is 10. That result must now come from the base that was handed in.